A call over the IPC socket link can wait forever for an answer from a peer that is slow or stuck. Callers need to give an exchange a deadline and get an "expired" outcome when it passes. A slow or stuck peer should not be able to hang the caller indefinitely.

The mutex wrapper has only Wait. It takes the already-held std::mutex with adopt_lock, blocks on the condition variable until a notification, and then releases the unique_lock so ownership stays with the caller, as ZEL_REQUIRES(this) states. The waiter table parks a call through that Wait, so a parked waiter wakes only when notified. Waiters are about to carry a deadline, with time_point::max() meaning none. Park therefore needs a bounded wait on the same guard. I'm adding WaitUntil next to Wait, keeping the same adopt-then-release pattern so the thread-safety annotations still hold.

When the deadline is max(), I route to plain Wait instead of calling wait_until. That avoids converting an infinite steady_clock point in the library, which can overflow on some implementations. It also keeps the no-deadline path exactly as it behaves today. WaitUntil does not report a timeout. The caller checks the clock afterwards, which is probably what Expire is for, because spurious wakeups mean the return value alone is not reliable. Tests should pin down three things: a waiter with a past or near deadline returns without any notify, a max() deadline still needs a notify, and the lock is held on return in both cases.